The start-up benchmark times Trelgate.exe from process start to window shown against a bare program that shows one window, and prints the ratio against a target of at most 1.3. It cannot say how much of the gap comes from loading the common controls, which the launcher needs anyway, and how much comes from the launcher's own work. Without that split, a poor ratio does not point at what to fix. The benchmark should also time a baseline that loads the common controls the way the launcher does, and report the launcher's share against it.

Today the benchmark makes a temporary game folder holding a users subfolder. It copies Trelgate.exe, Trelan.exe and bare_window.exe into it. It then runs the launcher and the bare program by turns kRuns times, timing each with TimeToWindow until a window of the given class appears. It prints the medians, the ratio and the launcher's file size, and then deletes what it copied. The bare baseline registers a window class and shows a window, nothing more. The launcher also initialises the standard, tab and list-view control classes. So the ratio mixes two costs: one the launcher cannot avoid, and one it can.

To split them I want a third program. It is the same bare source built again with WITH_COMMON_CONTROLS defined, so it calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_TAB_CLASSES and ICC_LISTVIEW_CLASSES before it registers its class. It keeps the TrelgateBareWindow class name, so TimeToWindow finds it with the same lookup. One source with a define is better than a second file. The two baselines then differ only in that call, and the difference between their times is the controls' cost alone. The build needs a second target named bare_window_cc.exe that defines the macro and links comctl32. That build file still needs a look, because bin must contain the new executable or the copy fails.

With four files to copy, I drop the list of source and destination pairs. Every file keeps its name and only the folder changes, so one list of names joined to bin and to game does the copy. I keep named paths for the launcher, the bare program and the new bareCc, because TimeToWindow and the size query use them. The cleanup loop must also delete bare_window_cc.exe, or the directory removal at the end fails quietly and leaves a folder behind in temp.

In the loop, each run times all three programs in turn, so a change in the machine's load falls on all of them alike. I say so in a comment, and I update the header comment to describe the third baseline. A failure from any of the three still aborts with the same message. I keep the existing line and its 1.3 aim unchanged, so the headline figure stays comparable with past runs. A new line prints the common-controls baseline's median and the launcher's time divided by it as the launcher's own share. That line has no stated aim, since none has been agreed.

This is a measuring tool, not a unit test, so the check is by hand. The benchmark should copy, run and clean up all four programs. The new median should come out at or above the bare one. The share should come out at or below the ratio, unless noise says otherwise. If the two baselines come out equal, the macro probably did not reach the second build.